When an entry form opens, or after one of its message boxes closes, keys typed on the numeric keypad can go nowhere. The form's editor should always receive the keys, so operators can keep keying without clicking back into the window first.

Today, in TEntryFormBase::Sync, focus is given to the current editor only when editor->isVisible() is true and the editor lacks focus. Before the form is first shown, isVisible() is false, so no focus is set, and the focus the form opens with is left to chance. After a box of the form closes, some desktops do not hand activation back, so no window is active. setFocus alone does not route keys to a window that is not active.

I'll test visibility with isVisibleTo(this), so the editor is focused before the first show. When the form itself is visible but not active, I'll call activateWindow(), but only if no other modal widget is up, or the active modal is the form itself. That way I don't pull activation away from a dialog still open over it. Tests should drive a form with real key events from startup through a box closing. One example: the keypad column label should track the caret. The tests should also answer modals by caption.